Every response that the URL cache must not keep, because the caching rules forbid storing it or it is larger than a quarter of the capacity, still triggers a delete on the cache database for that URL, followed by a recount of the disk usage. Almost no such URL has an older answer stored, so nearly all of this database work achieves nothing, and it happens under the cache lock on a busy path. Uncacheable responses should cost nothing when there is no older answer to discard. An older answer that does exist must still be dropped as stale.

At present, `storeCachedResponse` sends refused responses down a branch that always runs "DELETE FROM responses WHERE url = ?" and then calls `totalSize()` to refresh `usage_`. The delete is needed: a newer answer that may not be kept makes the stored one stale. But the cache has no cheap way to know whether a row exists for the URL, so it pays for a statement and a size query every time. I plan to keep an in-memory `std::unordered_set<std::string>` of URLs that have a stored answer. The refused branch can then return early when the URL is absent, and only touch the database when the URL is present.

The set is only useful if it matches the table exactly. I'll fill it from "SELECT url FROM responses" in `open()`, right after `usage_` is computed. A successful store adds the URL. Inserting twice is harmless if a row is replaced, so re-storing a URL is fine. `removeCachedResponseForRequest` and the refused branch erase the URL, and `removeAllCachedResponses` clears the set. Eviction is the awkward case. It deletes rows through a single windowed SQL statement, ordered by recency, so the code never learns which URLs went. Rather than duplicate that selection logic in C++, I'll re-read the whole set after eviction. Eviction only runs when `usage_` exceeds `capacity_`, so the extra cost is rare. One gap remains: if the SELECT fails to prepare, the set stays empty and a stale answer could survive. That is worth a look.

Tests should pin down the following. A refused response for a URL with a stored answer still removes that answer and lowers the reported usage. A refused response for an unknown URL leaves the usage untouched. After eviction or after removing everything, a later refused response for an evicted URL behaves correctly. The set is rebuilt correctly when an existing database file is reopened.